When the configured UI style names no existing style folder, the app comes up with every colour black. A name containing a path separator, "." or ".." can point outside the style folders. Colour components outside 0…1, such as 255, are used as they are. The app should fall back to the light style and say so once. It should also clamp out-of-range colours, and the style check should report them as incomplete.

Today both LV_BuildStyle and LV_Frame::LoadIcons pass LV_StyleFolder(LV_CurrentStyleName(settings)) straight on, with no check that the name is a plain folder name or that the folder exists. A missing "Dark" therefore gives black colours and whatever messages the missing icons produce. I'll put the lookup in one shared function so both callers resolve the style the same way. It treats ".", "..", or any '/', '\\' or NUL as not plain. Such a name, or a folder that is not a directory, falls back to "light". Only LV_BuildStyle passes tell, so LoadIcons adds no second message. For a plain name the message shows the folder's path; for a non-plain name it shows the name as given, not where it would lead.

In LV_ReadStyleColours I'll clamp each of r, g, b and a to 0…1 and record per colour whether anything changed. Derived shades assume fractions, and 8-bit channels wrap on larger values. The style check then writes "clamped" per colour and no longer counts a clamped colour as complete. Tests should cover these cases:
- 255 becomes 1.
- Extreme values such as -3.4e38 and 1e300 are clamped and flagged.
- The check report flags clamping and the check exits with status 1.
- Dark falls back to light with exactly one message.
- Traversal-style names resolve to light.